The output panel and the input panels build their small widgets by hand, and each does it a little differently. There are check boxes captioned by their name, line edits with a fixed width, decorative icons that should not take the pointer, bold main-colour headings, and "caption [edit] unit" lines. The input panel even has its own edit helper that always fixes the width, while the output panel's helper skips the width when it is 0. I want these built one way for every page, so new pages look the same and behave the same. Nothing on screen should change.

Right now this file has private helpers in its anonymous namespace. makeCheckBox gives a QCheckBox the built-in caption of its name. makeEdit makes a QLineEdit and fixes its width only when the width is above 0. makeIcon wraps an SvgPicture and unsets its cursor. makeHeading puts an icon next to a label that it restyles in place with theme::baseFont(9, true) and theme::kMain. makeDurationLine builds the caption, edit and unit row and makes the caption the edit's buddy. The input panel file repeats most of this. It has its own makeEdit that always calls setFixedWidth, makeInputName, which does the same bold main-colour label, an inline SvgPicture with unsetCursor, and an inline caption/edit/unit row. The code is duplicated and has started to drift.

I'll move these into the shared UI module next to makeLabel, because the callers already depend on it. That gives makeHeadingLabel, makeCheckBox, makeEdit, makeIcon and makeUnitLine, declared in the header with forward declarations of QCheckBox, QHBoxLayout and QLineEdit. The implementation file includes QCheckBox and QLineEdit. It already includes SvgPicture and Theme, so those includes can come out of both panel files.

For the shared makeEdit, the "width above 0 fixes it" rule is the one to keep. The output panel's SMS command edits pass 0 and need to stretch. Every input panel call passes a positive width, so it behaves as before. For makeIcon I'll take a QString resource instead of a const char*. The header stays free of Latin-1 assumptions, and callers wrap their table strings in QLatin1String. The return type becomes QWidget*, so SvgPicture stays out of the header. Every caller just adds the icon to a layout, so nothing needs the concrete type. I'll name the row helper makeUnitLine rather than keeping "duration", because per the header comment it will also serve pulse lengths and levels.

In this file, makeHeading stays because it is specific to the sub-pages. It shrinks to an icon plus makeHeadingLabel with stretch 1. CallActionBlock and buildSmsPage switch to makeUnitLine, and their icon calls get the QLatin1String wrapping. In the input panels, EventBlock uses makeIcon at 32 with Qt::AlignTop, spanning two rows. That replaces the itemAtPosition(0, 0) lookup, whose only job was to reach the widget and unset its cursor. EventBlock also uses makeCheckBox for m_box and makeUnitLine for the delay row. DigitalInputPanel's name label becomes makeHeadingLabel. I should check whether other pages define their own copies of these names in anonymous namespaces. A local makeEdit with the same signature would make unqualified calls inside namespace ui ambiguous, so it needs to be removed too.

There are a few edge cases. The buddy must still be set on the caption, so mnemonics keep focusing the edit. Object names must stay identical, because the Binder probably finds widgets by name. The fonts and palettes on headings must match the old ones. The spacing of 6 and the trailing stretch of the unit row carry over unchanged.

A test should build each panel and check four things. Widgets with the expected object names exist. The buddy of each unit caption is its edit. Edits made with width 0 have no fixed width, while the others have their exact width. Icon widgets do not set their own cursor. It should also check that heading labels use the bold main-colour styling.